The auto-welfare check decides on the own game silver plus the safe box's balance, but tests replace that whole query, so the addition is never exercised. Tests need to fake only the safe-box answer and have the real sum, kept in 64 bits, checked.

Today `QueryOwnTotalSilver` is virtual and returns the finished total. The test view overrides it and answers a canned `totalSilver`. That means the part worth checking never runs under test: reading the seat's own silver and adding the safe box's 32-bit balance without overflow. The only part that truly needs faking is the server round trip, request 200040. I plan to make a virtual `QuerySafeBoxBalance(int32_t&)` for that round trip. `QueryOwnTotalSilver` becomes a plain member that calls it and adds the own silver in 64 bits. It still fails when the balance query fails. I will also add a `MakeTipButton` helper to the same class, to cut down on repeated tip-button setup.

The fake needs a new `safeBoxBalance` field. The scene options need per-chair `silvers` so the own seat carries game silver. `Launch` becomes public so a test can relaunch with other options. Tests should cover three things: failure propagates, the query count goes up, and large silver plus a large balance sum past the 32-bit range.